When a camera raw is shown through its embedded JPEG preview, the preview bytes are first copied into a buffer that is cleared before it is filled. A full-size preview can run to tens of megabytes, so that clearing is wasted work on every raw opened this way. The preview should be read straight into memory and decoded with no change in what is shown.

Today LoadRawPreviewFile picks a preview (the smallest one covering the reduce box, or the largest), then calls source.Range with the preview's offset and length. That returns a std::vector<uint8_t>, and the empty vector is taken as a failed read. A vector of that size is value-initialised, so every byte is zeroed first and then overwritten by the read. For a preview of tens of megabytes, the zeroing alone is a noticeable cost.

I will allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the memory uninitialised, and fill it with source.ReadAt, which reports failure through its bool. That needs the <memory> include. LoadJpegMemory then takes the pointer and the length I keep. A short or failed read still returns false as before, so a truncated file behaves the same. A zero length is probably dealt with by LoadJpegMemory or by the preview finder, but that is worth checking. The orientation swap and the later steps stay as they are. Tests should pin down that a raw's preview, including an Olympus maker-note preview in an ORF, still decodes at the expected size.